Opening the text editor sheet with a very long title, such as a million characters, is slow. The title label measures the whole title to size itself and elides it on every paint, and the window title is given the full string. The sheet should cost only as much as it can show. The label should still show the title on one line and cut it with an ellipsis. The window title should start with the title's opening and be no longer than a screen can show. The full title should stay available unchanged.

Today TitleLabel::sizeHint calls fontMetrics().horizontalAdvance over the whole m_text. paintEvent calls fontMetrics().elidedText over the whole text too. Both shape every character, so a million-character title gets measured again on each layout and each paint. The constructor also passes the raw title to setWindowTitle, so the platform title bar gets the whole string. The sheet has a fixed width, TextEditorSheet::Width, so nothing past that width can ever show. The window title can't show more than a screen's width either.

My fix is to lean on the helpers in wrapped_lines.h, which stop measuring once a width is reached. The size hint becomes advanceUpTo(m_text, font(), Width), capped at Width and rounded up with std::ceil. The paint uses elidedLine(m_text, font(), width()). The window title gets elidedLine at the width of the screen's availableGeometry. That bound is wider than the sheet, which fits a title bar that can stretch past it, but it is still finite. I won't cut m_text itself, because title() and the accessible name should keep the full string. The same issue shows up elsewhere: FittingLabel's top-room ink check should look only at the elided first line. I'll check the other call sites as I go.

One thing to watch is screen() in the constructor before the sheet is shown. It probably falls back to the primary screen, but I need to check that. The test should open a sheet with "About " plus a million 'W's and grab it. It should then assert that measuredCharacters grew by less than 50,000, that windowTitle starts with "About WWW" and is under 10,000 characters, and that title() still has all 1,000,006.